The bill-receipt phase of the relay still works through the shared, long-lived datasets that every phase uses: the list of handheld bill requests, the open-bill header, its items, the waiter lookup and the merged-items table. The request cursor stays open while each request is served in its own transaction, and phases leave statement text and open cursors behind for each other. I want the bill phase to own its reads and statements. The receipts, the "no open bill" handling and the skipping of requests another relay has claimed must stay exactly as they are today.

Today RunBillPhase reopens context.datasets.MesaPalm with a query for COZINHA '7', written as a bare literal, and walks it. For each row it calls ServeRequest with the live cursor. ServeRequest opens a TwoPhaseTransaction over Logon and LogonP, claims the row through data.handheldStatement and reads the header through data.CabMesa. It reads the items through data.MesaItem and the waiter through data.Vendedor, then feeds MesaItem into GroupBillItems, which fills data.TabJunta for WriteBillReceipt. The request's fields (Mesa, Quant, vend, id, the row key) come from the cursor each time they are needed, so that cursor has to stay positioned across a transaction that commits. WaiterName even closes Vendedor with a note that the kitchen phase will give it fresh text on the next cycle. That shows the coupling: every phase has to know what the others left open.

So I want to read the requests once, up front, into plain values: row key, id, table, persons and waiter code. That closes the request cursor before any serving transaction begins. ServeRequest and NoteNoOpenBill then take that value instead of a Query. Inside ServeRequest I create two local queries, one on Logon and one on LogonP, for the span of the transaction. The handheld one does the claim. The main one reads the header, then the items, then the waiter, and finally runs the STATUS update. Using a single main statement in sequence is enough, because nothing needs two cursors at once once the header values are copied out. I take vendedor, Hora, Delivery and Valor from the header before reusing the statement for items. That relies on Field holding its value and not pointing into the cursor, and I still need to check that in the Field type before I trust it. The items become a list of plain records. GroupBillItems then takes that list and the merge flag and returns the grouped items, instead of writing into TabJunta. Its signature, the BillOptions field it reads (mergeEqualItems in place of mergeSwitch) and their callers all need updating. TabJunta and the other bill-only datasets can probably leave Datasets once no phase uses them.

I could simply keep MesaPalm and close it before serving. But that still leaves CabMesa, MesaItem and Vendedor shared with the kitchen phase, and that phase is moving to local queries in the same spirit. It now reads pending rows through its own Query on the handheld connection and takes its table keys and waiters as vectors. Doing the bill phase the same way keeps both consistent. The COZINHA code for a bill request becomes the shared CozinhaText(HandheldRequest::Bill), so the pending walk and the bill phase cannot drift apart on '7'.

Reading the list up front widens a window. A request can vanish between the read and its serving, for example taken by another relay. ClaimRequest already returns false in that case and the request is skipped, so that stays correct. Requests that arrive after the read wait for the next cycle. In the no-open-bill path the old code closed CabMesa by hand. Now the local query ends with the function and the transaction is undone, as before, so the claim does not stick and the stranded note still carries the row key, table and waiter code. WaiterName still returns an empty name for an empty code without querying.

The transaction label still uses the request id, and the print job is still enqueued before Prepare and delivered after Commit. I keep that order.

A test should cover these cases. Several bill requests are served in one cycle, each producing one receipt and one STATUS '1' update. A request for a table without a Cabmesa row stays in place and is noted as NoOpenBill. A request already claimed is skipped without a receipt. Receipt text is unchanged both with and without merging of equal items. The delivery and paid values match the header even though the same statement was later reused for items and the waiter lookup.